When a file holds more spectra than the display table can take, the display window shows only some of them and gives no hint of it. A file in a format that cannot be shown also stays silent about why. The window's title should say which spectra it shows, or why the file cannot be shown.

Today ShowSpectra calls LoadSpectrumFile, ignores what comes back, and sets Form2's caption to the bare file name. The loader's result already carries the facts needed. WellFormed and Reason tell whether a file could not be read and why, for example a scan with too many spectra or an unsupported format such as OPUS. FileSpectra gives the file's spectrum count when only the first kMaxSpectra of them fit. I'll load through LoadSpectrumFileShown with the table, BadFileList and the current separators, so a file with too many spectra still shows its first ones. The caption then gets a suffix after the name.

I'm putting that suffix in a small free function, ShownNote(const LoadResult&), declared in this header. That way the text can be checked without a window, and this header only needs a forward declaration of LoadResult. The cases are these. A file that is not well formed gets " - " plus its reason, or nothing when the reason is empty. A FileSpectra of zero gets nothing. Otherwise the note reads " - die ersten N von M Spektren". A test should pin down all three cases and the exact wording.